The reference mask helper for region outlines returns a flat list of interleaved x and y integers. The fuzz target therefore has to flatten the region's perimeter points before it can compare them. The reference should return points of the same kind the region returns, so the two can be compared directly.

Right now maskPerimeter in the reference header returns a std::vector<int> with x and y pushed in pairs. The fuzz target fuzz_region_algebra rebuilds a matching flat vector from CTavGeoRegion::perimeterPoints() just to run the equality check. Changing the return type to std::vector<TavIPoint> removes that reshaping. Each outline pixel becomes one element, and a one-pixel run still appears twice. For that the header needs TavGeometry/TavTypes.h, and the comment should drop the "(x, y) pairs" wording.

The implementation's loop stays the same. It only pushes TavIPoint{x, y} where it used to insert two ints. In the fuzz target the comparison becomes sameAll(a.perimeterPoints(), tavref::maskPerimeter(ma)), which probably needs a look to confirm sameAll handles point vectors. The test should still pin down the exact order and the duplicate points, not just the same set of points. Any other callers of maskPerimeter that expect ints need checking too.